Analysing one MP3 today opens the same file several times: once for the ID3v1 tag, again for the ID3v2 header and frames, and again for the audio stream. Each open does its own small reads. On large libraries, or on slow and network disks, this makes scanning slow. Each file should be opened once per analysis and read in as few reads as possible. The behaviour must not change: the same results, and the same "damaged or cannot be opened" message.

Today TMPEGaudio::ReadFromFile calls tag1_.ReadFromFile, tag2_.ReadFromFile and ReadStream, each with only a file name. Each of them opens its own PosixFile and runs its own fstat. ReadTag does this as well. The analyser already knows that it wants the head and the tail of the file. So I will open one CachedFile there, prefetch both ends, and pass the handle down. I will give TID3v1 a private ReadFromOpenFile and declare TMPEGaudio a friend, so the public ReadFromFile(fileName) keeps its signature. I will also overload ReadTag on a CachedFile. That overload shows no message, because the message now belongs to the name-based callers.

One detail matters. ReadTag by name closes the file before it shows the message. The open-file path must close the file too before it calls ReportUnreadable, so that no handle stays open while the message waits for the user. Tests should cover these cases: a missing file, a non-regular file, a file shorter than 128 bytes (message, false), a file with no TAG marker (true, no tag), and version 1.1 detection, all on both entry points.